The validator sources are not formatted consistently. Some lines run past the column limit, and some switch cases are written on one line where others are not. The goal is uniform formatting across the main program, the virtual validator and the test helpers, so that reviews show only real changes. Behaviour must stay the same.

In this file, two statements do not follow the wrapping style used elsewhere. The `fail` lambda in `ParseArguments` splits its `std::fprintf` call at a different point from where the formatter would break it. The `RunLine` call inside the script-reading loop in `main` runs past the column limit. The other files have the same drift: one-line `case` labels in `PhaseName` and `SendStatus`, and overlong calls and signatures in the hex and frame helpers. I reflow all of it to one consistent style rather than adjusting each file by hand, so everything ends up in a single layout.

This is whitespace and line breaking only. The format string, the arguments, the `number` counter and the prefix built from `options.script` all stay the same. I still need to check that nothing outside whitespace is touched. No new test is needed. The existing tests should pass unchanged, though a clean build alone does not confirm that no token moved.